The batch command includes the report module's offscreen-GUI header directly so it can keep one Qt offscreen application alive for a whole run. A build that produces no reports should not need that header. The batch code should keep starting the drawing support once per run without knowing what it is.

Right now runCases holds a std::optional<report::OffscreenGui>. It emplaces that optional when options.reportDir is set, so Qt starts once and not once per report. writeCaseReportFile also builds its own report::OffscreenGui on each call, so a single report works without any outer guard. The trouble is that the batch code names a report-module type. There is also a second implementation of writeCaseReportFile that only returns a "not saved" message. So the report header is the right place for an opaque holder, and a Qt-specific type in the batch translation unit is not.

I'm adding a non-copyable ReportDrawing class with a pimpl: a forward-declared Resources struct held in a unique_ptr. The constructor and destructor are declared out of line. In the real implementation, Resources wraps an OffscreenGui. The no-report implementation defines an empty Resources and defaulted members. Because of this, the header needs <memory> and never names a Qt type. A template or a header-visible member would pull the dependency back in. In batch, the include goes away and the optional changes type. A test should check that batch with a report directory still writes reports, and that both builds link.